When logrotate renames the gateway's level log, the process keeps writing into the renamed file. The log, the syslog copy and the journal should be reopenable by name on SIGUSR1, including settings already handed on. Rotation with `create` or without it should both work.

Today AlarmaInit opens the path with fopen in append mode and keeps only the FILE* in m_log. Once the file is renamed, every line still goes through that descriptor into the rotated file. AlarmaSet lets other code, libmensa for one, hold a copy of the setting that points at the same stream. So swapping in a fresh FILE* would leave those copies writing to the old file, or to a closed stream. Instead I remember the path in g_ruta under g_mtxLinea, flush, open the path again with O_APPEND|O_CREAT, and dup2 the new descriptor onto fileno(fp). The stream and every copy then follow the new file.

The edge cases are these. If the log is on stderr, off, or has no known path, reopening does nothing and returns 0. A failed open returns -1, and lines keep going to the renamed file. AlarmaSet must clear g_ruta when it adopts a different stream. The header needs the new declaration, and the signal thread has to take SIGUSR1 and reopen the syslog file and the journal as well. A test should rename the file with and without an empty replacement and check where "antes", "entre", "despues" and the copy's lines land. It should also check that the stderr and off cases return 0 and leave the stream alone.